The route window has pages for plan, profile, chain equations and cross sections, but none for side slopes. Slope tables can be read and drawn into the section view only if the document holds them, and the user has nowhere in the window to load or manage them. A "边坡" tab alongside the others is wanted, so slopes can be handled where the rest of the route is.

Today RouteWindow builds EquationsPage, ProfilePage and SectionsPage in its initializer list and adds each as a tab in ui_->tabs. The document now carries ground and slopes, and SectionsPage redraws its section on slopesChanged and computes catch points from document_.slopes(). Even so, the window has no page through which slopes come into the document. I will add a SlopesPage member, declared after sections_ in the header so that the initializer order matches, and construct it as SlopesPage(*this, document_). I pass *this the way EquationsPage gets it, as the RoutePageHost, instead of the boxes and files that the profile and sections pages take. This is probably because slopes are read against route positions and need to go through the host for file work. That should still be confirmed against the page's constructor.

The tab goes after 横断面 so the existing tab order stays as it is. The header also gains a public document() accessor so tests can watch what the document clears. A test should check that the window has the 边坡 tab in the last position. It should also check that slopes set through that page reach document().slopes() and are cleared when the route changes.